The engine keeps the OSC message being built as a loose set of fields on its shared state, mixed in with reply data, per-command flags, tap-tempo data and wait times. Code that asks the console something while a message is half built, such as the linked-pair check in object range walks, has to save and restore those fields one at a time. Today it covers only some of them. The rest of the message, including its step operands, action letter, ready flag and built bytes, can leak across the query. I want the whole message saved and restored as one unit, with behaviour otherwise unchanged.

Right now `PairIsLinked` saves `PendingAddress`, `PendingTypes`, `PendingValue`, `PendingFloat` and `ShowOutput` into locals. It sends a link query and reads `PendingInt`. Then it puts those fields back and sets `PendingInt` to 0. Every other member of the message under construction is left to whatever the link query did to it. That includes `PendingPercent`, `PendingDbStep`, the linear and wrap operands, `ActionLetter`, `MessageReady` and `BuiltMessage`. Whether `SendOscMessage` or the reply path actually touches each of those still needs a look. Either way, the save list is maintained by hand and is already shorter than the message itself.

The root cause is that `SharedState` is flat, so nothing marks which members belong to "the message". My fix is to move those members into their own struct, `PendingMessage`, held as `state.Pending`. Then `PairIsLinked` becomes a copy of the struct before the query and a single assignment after it. `ShowOutput` stays a separate save, because it is not part of the message. I keep the final `PendingInt = 0` after the restore so the caller sees the same value as today. The alternative the code suggests is adding more saved locals, which fixes this one spot. It would still leave the next field someone adds to be forgotten. The struct makes "save the message" mean all of it by construction.

While the state is being split, I also group the other clusters the flat layout mixes in. The receive-side data goes into `ReplySlot`, per-command leftovers like `IndexInRange`, `MuteSense` and the FX slot go into `CommandContext`, and the tap-tempo and update-wait values get their own groups. I leave `ReplyText` and the answered flags out of the pending message on purpose. Restoring the message must not erase the fact that a query was answered, and the reply slot is read elsewhere through the read-back helper.

Every access site has to follow the new layout. In this file that means the `MuteGroup` reset in `ApplyObject`, the `ActionLetter` checks in `RunObjectCommand`, and `IndexInRange` in the range walk, which moves to `Context`. Elsewhere it means `TakeReply`, `ReplyAddressFor`, the node-path check and `InitializeOscTxRx`. That last one should keep the same default values it sets now. The member initialisers in the new structs match those defaults apart from `FirstTapTime`, which starts at 0 where `InitializeOscTxRx` sets it to the clock's current time.

There are two edge cases. `BuiltMessage` can hold NUL bytes, and copying it as a `std::string` keeps them intact, so restoring it is byte-exact. The copy happens once per odd `n` in a range walk with a link prefix. That costs a few string copies next to a network round trip, which is negligible.

A test should run a range with a link prefix and set every message member beforehand, especially `ActionLetter`, `PendingPercent`, the wrap bounds and `MessageReady`. After `PairIsLinked` it should check that all of them are restored and that `PendingInt` is 0. It should also check that `ShowOutput` comes back and that the linked result follows an answer of 1. Separately, `MuteGroup` should still clear the types and int and mark the message ready for each group number.